The first time map names are painted in a font, the cached shaping of printable ASCII shapes every character pair the text engine could see before any name is drawn. That is a noticeable stall on the first paint and after a font change, and most of the work is for pairs no mark name uses. Each composed name also measures the font's line height again, which costs about as much as copying its picture. The first paint should start without that up-front cost, and composing names should stay as quick as copying them, with pictures that still match what the engine draws.

Today `AsciiShaping::For` builds an entry per font key under a mutex and calls `Measure` on it. `Measure` reads each character's own glyph and advance, shapes two blanks for the blank-to-blank step, then, for every first character a, shapes a line of "ab " for every b. That yields the steps a to b, b to blank and blank to a, and marks pairs drawn with other glyphs as replaced. One failed shaping, or one missing blank, returns early and leaves the whole font unusable. Once the font has been measured, `ComposeName` reads the flat tables, `GlyphFor` builds a `QFontMetrics` for each glyph, and `ComposeName` builds one for each name just to get the height.

The stall comes from shaping every row before a single name is drawn, even though names only touch a handful of first characters. I want the constructor to keep the cheap work: glyphs, advances, the blank step and the phase count. Each row is then shaped the first time a pair starting with that character is asked for. The row for a blank is never shaped itself. Blank to b comes from b's row, so `Step` picks the row as a unless a is the blank, and then b. All of `replaced_` starts set, and only pairs that are actually measured get cleared. An unmeasured or failed row therefore falls back to the engine rather than producing wrong positions. `known_` records which rows have been tried, so a failed row is not shaped again.

Filling the tables lazily means the entry is written during painting, so `For` and `Step` can no longer be const. I could keep the mutex and take it on every `Step`, but that would be a lock per character pair on the hottest path. The cache is only used from the GUI painting thread, so I drop the mutex and state that limit in the comment. The header's forward declaration becomes `class` and `shaping_` loses its const. I also store steps as `std::int16_t`, because the table is kept per font for the whole process and a 64ths step fits easily.

For a blank step the row rule differs from before. Each blank step is recorded once, the first time it shows up, and cleared then, instead of being settled in a pass at the end. Blank to a is only known after row a if an intact pair in that row is followed by a's own glyph. But b to blank is only known if an earlier row happened to contain an intact pair ending in b, or if row b contains "bb". If the engine replaces "bb" and no earlier row ended in b, `Step(b, 0)` reports replaced and the name goes to the engine. That is a slower path, not a wrong picture. A failure in one row now costs only that row, not the whole font, and an unfound blank stops the row's scan with its remaining pairs left to the engine.

The height problem is simpler. `ComposeName` sets `height_` next to `shaping_` on first use, from `QFontMetrics(font_).height() + 1`, which is the same value as before. `GlyphFor` and the name's picture then use it. `GlyphFor` still needs the metrics for the ascent. `ComposeName` checks `Usable()` before any glyph is made, so `height_` is always set by then.

A test should check that names composed from lazily filled rows match the engine's own drawing of them, including names beginning or ending next to blanks and names with double blanks. A font whose shaping replaces some pair should fall back for exactly those names. Asking for the same pair twice should not shape again. The picture heights should also stay what they were.